Cartridges built today get a header whose logo area is left blank, so the image lacks the logo it needs. The logo the user supplies for the build should be written into that area. This applies both on the normal build path and on the path that links with the start-up code. Any problems with the logo should show up in the build's diagnostics.

Right now CartridgeBuild finishes the header in two places by calling CartridgeHeader::complete with only the image bytes. The first is in run(), after the size check against CartridgeHeader::MaxImageSize. The second is in linkWithStartup(), after the title is set. Neither call has any logo data to pass, so the logo area stays blank. I'm adding a KeptLogo member, m_logo, in the header next to m_outcome, so both paths read the same logo. It is fetched through m_logo.bytes(&m_outcome.diagnostics), which lets any trouble loading it land in the build's existing diagnostics instead of a separate channel.

I pass the logo into complete() rather than patching the image after complete() returns. My guess is that complete() computes header fields such as checksums, and those have to cover the logo bytes. That means CartridgeHeader::complete needs a new parameter, and I should check how it handles an empty or failed logo. Tests should pin down that the logo bytes appear in the header on both paths. They should also check that a bad logo leaves a diagnostic.